The scalar path that reads the pair-hash bitmap gets the wrong bit on big-endian targets. It reads the 64-bit-word bitmap as 32-bit halves and assumes the low half comes first in memory. On a big-endian machine the halves are the other way round, so the pair test looks at the wrong bits. Conversion results should be the same on every byte order.

Today the block classifier reinterprets du_.pairBits as an array of 32-bit words (the may_alias HalfWord) and picks bit h by indexing pairBits[h >> 5] and shifting by h & 31. The comment says the bitmap is read in 32-bit words so the vectorised loop can gather twice as many per step. That indexing only matches the 64-bit layout when the low half of each 64-bit word sits first in memory, which is the little-endian case. On big-endian, word index h >> 5 lands on the wrong half, so pair is taken from a bit 32 positions away and the slow mask comes out wrong.

The simplest fix is a compile-time constant from std::endian (this needs <bit>): 0 on little-endian, 1 otherwise. I XOR it into the half-word index, which swaps each pair of halves. This keeps the 32-bit read the vector loop relies on, instead of going back to 64-bit reads. The SIMD gather path is probably x86-only, so it stays little-endian, but it needs a check. A test should set individual pair bits on both sides of each 32-bit boundary and confirm that the slow and firm masks match a plain 64-bit-word lookup.